The read-back path finds the first masked TDO mismatch with a packed-byte comparison that is private to this file. Other code that checks captured scan bits needs the same fast "first differing bit under the mask" answer and cannot reach it. It would also have to redo the endian- and bit-order-sensitive packing trick by hand. I want one shared, tested comparison that works on captured per-bit entries, with this file using it. Mismatch positions, and LOOP behaviour that depends on them, must stay exactly as they are.

Today `FirstMismatch` walks the scan in whole bytes. `PackEight` reads eight one-byte read entries with `memcpy`, turns each nonzero entry into a 1 bit, and multiplies the result into a byte whose bit 0 is the first entry. That byte is XORed with `Tdo.GetByte(j)` and ANDed with `Mask.GetByte(j)`, and `countr_zero` picks the first set bit. A bit-by-bit tail covers the last `n % 8` bits. The mask comes from the `TVarLen` itself, and the length comes from `Mask.BitLength()`.

I am moving this into a shared helper rather than copying it, because the packing constant and the little-endian assumption behind `memcpy` are easy to get subtly wrong in a second copy. The new call takes the expected `TVarLen`, a mask pointer, the read entries and an explicit bit count. At this call site the mask pointer is `FReadCapture.data() + offset[p]`, so the mask is read as per-bit entries at the same offset as `read`, not from the `TVarLen` bytes. I still need to confirm that `FReadCapture` really holds the mask in that same one-entry-per-bit layout over all three segments. If it doesn't, this call compares against the wrong data. The length stays `mask[p]->BitLength()`. The `<bit>` and `<cstring>` includes go away with the local helpers.

Tests for the shared helper should pin down several cases. They should cover lengths that are zero, below 8, exactly 8, and not a multiple of 8, so both the byte path and the tail run. Read entries other than 0 and 1 must count as 1. A mismatch under a cleared mask bit must be ignored. A mismatch exactly at a byte boundary must return the right index. No mismatch must return -1. A regression test here should check that the reported bad bit and the LOOP decision are unchanged for all three segments.